The C++ test sources and their companion headers and implementation files do not follow one consistent layout. Small local structs are crammed onto a single line, table initialisers wrap at an older, narrower width, trailing comments sit in ragged columns, and long signatures break in different places from file to file. This makes diffs noisy and review harder whenever someone touches these files or runs the formatter. The code should read as though one formatter produced all of it, with no change in behaviour and no expected value changed.

These tests use many table-driven cases built around small local structs. In this file there are several of them: two for kernel sizing, one for the coverage bounds, others for the minimum area and the face box, and one listing the reasons the hair recovery returns its inputs untouched. Each is written on a single line, as in `struct Case { int person; bool found; };`. The case tables beside them wrap at a narrower width than the rest of the code now uses. The trailing comments in the face-box table and after the "inputs untouched" check are not aligned with their neighbours.

The cause is that the formatter configuration and the text on disk have drifted apart. The sibling test files show the same pattern. The same one-line structs appear in the whiten and soften tests. A one-line `same_pixels` helper needs to become a braced body. The `face_crop_rect` declaration and the `recover_hair` definition break their parameters at a narrower column. So the fix is to run clang-format with the project settings over every affected file, rather than hand-edit a few spots. Judging by how the other files are being rewrapped, those settings probably mean a wider column limit, short functions and records not allowed on one line, and aligned trailing comments.

I could have changed the formatter configuration so it accepts the compact single-line structs. That would keep the current code as it is. But the other files are being reformatted to the expanded form as well, so the goal is clearly one style across the tree. Keeping a special case for test structs would leave the next person's diffs noisy again. Writing each field on its own line, or fields grouped as already declared (as with `int near_k, dilate_k, bg_k, erode_iter;`), also makes each table row easier to match against its header.

The risk in a purely mechanical reflow is that a table gets reordered or a value gets lost. I have to check that every `Case` array keeps the same entries in the same order. The kernels table has fifteen rows running from 2000 down to 100. The min-area table has four rows. The face-box table has five entries with their comments still attached to the right rows. The `EXPECT_EQ` value 0.3f and the brace-initialiser lists must come through unchanged, with only whitespace differing.

Nothing else needs to change in this file. The source files need the same treatment. In `recover_hair`, the `zone` and `grown` rectangle expressions get rewrapped, and so does the `cv::dilate` call. The `face_crop_rect` declaration in its header needs it too. None of this should change meaning. Because the rectangle intersections use `&` across a line break, I want to confirm the operator stays applied to the whole rectangle and is not regrouped.

No new test is needed, since behaviour does not change. The existing suite is the check: the cutout sizing tests, the selfie foreground, hair-bun and beautify tests, and the marked-region tests should all still build and pass exactly as before. A second check is that running the formatter again on the result makes no further changes. That is what actually shows the files now match the configuration.